The memory-limit test that raises `ulimit -v` step by step fails on some systems, though the program is not at fault. At certain limits the system's dynamic loader crashes on a signal while it maps the shared libraries, before the program ever starts, and the test treats that as the program ending on a signal. The test should count as failures only the runs the program itself takes part in. Loader crashes before start-up should be passed over, so the test checks the program and not the platform's loader.

Today NoLimitEndsTheRunOnASignal walks the virtual-memory limit from 4000 KiB upward, coarsely until the program loads and finely after that, until twenty runs in a row complete or it reaches 100000. For every run it asserts that the run exited rather than died on a signal. On some limits the loader itself dies, probably on a null pointer after an mmap it does not check, before main is reached. That trips the assertion and blames the program for something it never ran.

Skipping every signal would hide real bugs, so I need to tell the loader's crash apart from the program's. The loader can trace itself: with LD_DEBUG=files it reports on standard error when it transfers control to the program. So when a run ends on a signal, I rerun it at the same limit with that variable exported ahead of the ulimit command. If the traced run also dies and the trace never mentions "transferring control", the loader fell before the hand-over, and I skip that limit. Otherwise the existing assertion stands. To pass the variable in, RunUnderLimit gains an optional environment prefix, defaulting to empty, so existing callers don't change.

There are edge cases. The traced rerun may behave differently from the first run, so I require it to end on a signal too. A loader that ignores LD_DEBUG prints nothing, and its crash would then be excused. I accept that as the cost of staying portable. The skip only applies to non-exited runs, so exit statuses and the stderr checks are untouched. The comment above the test should say that a loader failure belongs to the system, not the program.